The deliberately broken room design 'y' exists so the level check has faults to find. It has no case of a lava tile whose matching half is missing. I want such a case added, so the check is shown to catch an unpaired lava half, not only lava outside the caves.

Room 'y' in kRoomDesigns is a fault fixture. Its comment lists what the level check should flag: a lone exit door half above nothing, lava outside the caves, a big pillar bottom under lava, a lone blade half, a potion above nothing and a lone water half. The top row already holds lava as "LR", a left and right pair. That pair only exercises the outside-the-caves rule, so nothing covers a lava half missing its partner. The simplest fix is to swap one free floor cell in the bottom row for a lone 'R', keeping the row at ten characters. I put it in a spot that doesn't touch the 'v' water half, since that needs to stay a lone water half too. Then I update the comment to name the new fault.

I need to confirm that the level check pairs lava halves at all. Any test that counts or lists the faults found in 'y' has to expect one more. That test should pin down that the lone 'R' is reported as an unpaired lava half. It should also check that the existing "LR" pair is still flagged only for being outside the caves.